The player needs a way to mute the game's sound while the game goes on, with the N and M keys. Muting and the game's pause must not undo each other. Ending the pause must not bring sound back while the player has it muted, and unmuting during a pause must not start sound either. Sound plays only when neither holds it.

Today the audio task knows about only one reason to be silent. task_audio_suspend pauses every channel and the music through Mix_Pause(-1) and Mix_PauseMusic. task_audio_resume resumes both unconditionally, guarded only by mixerOpen. If I built a player mute on the same two calls, the two would fight. Unpausing the game would unmute the player, and unmuting during a pause would let sound run under a frozen game. I keep two flags, muted and suspended. One helper, applyPause, derives the mixer state from both: it pauses when either flag is set and resumes otherwise. Suspend, resume and the new task_audio_mute(bool) each set their own flag and then call it. This is better than counting pauses, because repeated mute calls or repeated suspends stay idempotent.

applyPause still returns early while the mixer is closed. The flags are still recorded then, though I'm not certain a later start re-applies them. task_audio_stop clears both flags so a restarted task begins audible. task_audio_resume still returns 1. The header comments need updating to match. The input task's N and M handling probably needs to call task_audio_mute. A test should cover mute then suspend then resume staying silent, and suspend then mute(false) staying silent until resume.